An interactive article import stores its texts one at a time while the dialog is open, which makes it slower than an unattended import. Interactive imports should also store texts in the background where the Env allows it, and the dialog's text counter should still show a sensible count.

Today ArticleHandler builds its TextSaver with "behind" set only when the Env allows concurrent calls and show_ is false. The comment gives the reason: count_texts() reads texts_.text_last() from the text store for the dialog's counter. Once a background thread owns the text store, the importing thread must not touch it, so the interactive import gives up storing behind. The cause is where the counter reads from, not the threading itself. I can't keep reading the store from the import thread. Instead the saver keeps an atomic count that its thread updates after each text it stores, and the handler asks the saver for it. So the constructor drops the !show_ condition, and count_texts() reads the count through the saver.

The count lags the texts already handed over, which is fine for a progress display. It is exact after finish(). It starts at text_last() + 1 so that an import into a store that already has texts counts on from those. When storing synchronously it still reads the store directly. A test should pin down that an interactive import with concurrent calls stores exactly the same texts as before. It should also check that the final count equals text_last() + 1 after finish().